The analysis commands do not work yet. Running an analysis, saving its results and opening the last results do nothing, because the results window is not part of this build. Users need to run the solver and then see and save the results from the main window.

Right now QtDialogs::has_window reports true only for KihonUnit, SelNode and SelBeam. Every other window, including Window::Velto, falls to "not part of this build yet", and run_window ignores it. The presenter's Kaiseki, KekkaHozon and SaigoKaiseki handlers all ask window_available(Window::Velto) first, so the analysis menu stays dead. I now have a results form, run_velto_form. I will claim Velto in has_window and open that form from run_window, passing the store, the view parameters, cDirectory, the stroke text and the parent's width. When there is no parent, the width is 0.

The form draws labels with StrokeText, which QtDialogs does not hold. I therefore add a StrokeText reference to its constructor. TNewForm has to pass it in, and main has to build the text before the window. The early start-up dialog can no longer be a QtDialogs without text, so it becomes a plain message box. The presenter test with VELTOSOL_DIR should check several things: one run shows the results window once, the finish message appears, VELTOSOL.DSP is written, the view resets to TAU 30 with PaintMode 1, and saving writes the listing and then the displacements.